A receiver of a share can only fetch items one at a time. They should be able to download every item of a share in one ZIP archive at a fixed address under the share's page, /<code>/all.zip. This matters most for shares with many files.

Today `routeRequest` recognises only a few shapes of path under the code. A bare code redirects, `/code/` is the page, and `/code/f/<id>/...` serves a file. Anything else under the code falls through to NotFound. I'll add an Archive kind to `ShareRoute`. It matches only when there are exactly two segments and the second equals "all.zip". The comparison is exact, so `ALL.ZIP` stays NotFound, and so does anything below it, such as `all.zip/x`. A query string should not matter, just as it doesn't for the page. The archive's id stays -1, since it names no single item. The check goes next to the Page check so the fixed name can't clash with the `f` branch.

In the router test data I'll add rows for the plain path, the path with a query, upper case and a deeper path. The tunnel's request validation likely needs to accept "all.zip" as well. Serving the ZIP itself is separate work I still need to look at.